The class and default-interface GUIDs and the icon resource ids are defined in driver headers. The resources description and the info tool therefore have to include driver code. These module-identity constants should live in the resources layer, and the driver, tools and tests should all reference them from there.

Today the resources header includes driver/dd_data_model.h and driver/kernel_information.h only so that kClasses can name driver::kKernelInformationClsid, driver::kDDDataModelClsid and the iid of driver::_KernelInformation and driver::_DDDataModel. The info tool includes the driver header for the same reason. That couples the identity description to the implementation. I am moving the two CLSIDs and the two hidden default IIDs into namespace resources, next to kClasses, along with the manufacturer and device icon ids 100 and 101. A comment will explain that the defaults are the memberless "_KernelInformation"/"_DDDataModel" interfaces in the type library. The driver headers then have to pull these from resources instead of defining them. The driver's default interface types are also renamed, and tests will query driver::KernelInformationDefault and driver::DDDataModelDefault.

This test file only needs its create calls switched to resources::kKernelInformationClsid, including both loads in the path-follows-rename test. Its include of the identity header probably still needs a look. The other users to update are classObjectFor, the info tool and the module-exports tests. Behaviour must not change: the same GUID values, and the existing assertions on ServerPath and DeviceIcon width still hold.